A capture's audio copy is uploaded by whatever path name it has. Before sending, the code only checks that the path is a readable file. Later, the body opens that same name again. If the name is a link, or something other than the inbox's own file, it still gets sent. What is wanted is that an upload only ever sends a regular file belonging to the vault's inbox, opened the way the inbox itself opens it. Anything else at that name should be refused, with a clear message, for both new captures and retries.

Today `uploadAudio` works only from a path. It reads the authorization header off the keyring's threads. Then `prepareUpload` runs on the shared pool and asks `QFileInfo` whether the path `isFile` and `isReadable`, and for its size. Once the gate lets the upload through, `UploadBody::readAhead` opens the path again with a plain `::open` and streams it with `pread`. The capture side works the same way: `audioToRetry` asks `QFileInfo(audioPath).isFile()` and hands the string on. So the check, the size and the read all rely on a name, with nothing tying them to the inbox.

The root of the problem is that a path carries no policy about how it may be opened. `QFileInfo::isFile` follows links, so a link to a file anywhere passes. Even a genuine inbox file can be swapped between the check and the open in the body, because the open happens well after the check. I could add more stat checks before `::open`, but that just moves the gap. Instead I want the thing handed to the client to be a way of opening the file: an `UploadFile` carrying a user-facing `name`, a `path` for messages, and an `open` that returns `std::expected<OpenedFile, OpenFailure>`. For captures, `CaptureUploads::audioCopy` builds one whose `open` goes through `InboxWriter::openAudioCopy`. The body then opens only what the inbox would open.

With that in place, `prepareUpload` takes the `UploadFile` and calls `open` only to learn the size. The handle is dropped, and the body opens it again when its turn comes. The result records an optional `OpenFailure` instead of a `readable` flag. `uploadAudio` needs to tell two failures apart. A refused open, where something stands at the name but is not acceptable, reports the failure's own text through `ClientError::platform`. Any other failure stays `audioFileNotReadable(file.path)`. The size limit message uses `file.path`. `UploadBody` takes the `UploadFile`, reads through `opened->descriptor()`, takes its open error text straight from the failure, and no longer closes a raw descriptor. Probably `OpenedFile` closes it when it goes out of scope, which I still need to confirm. Because `file` is moved into the body, I capture `file.name` and a `shownPath` beforehand for the later `audioFileNotReadable`.

The `QUrl` overload stays for other callers and becomes a thin wrapper around `UploadFile::atPath`. Its header comment promises the regular file at the URL's path, with the last name not a link. One edge case is a URL with no local file: `toLocalFile()` is empty. I keep the old reporting by building the `UploadFile` from `fileUrl.path()` and clearing `open`. `prepareUpload` then yields a non-refused "No file to send" failure, which maps to `audioFileNotReadable` with the URL's path, as before. The old empty-path short circuit goes away, since an absent `open` covers it.

On the capture side, `uploadNew` drops its `audioPath` parameter because it can build the file from the id. `audioToRetry` needs three outcomes instead of a yes/no: ready, absent, or refused. The refused case has its reason logged, so a link at the copy's name is reported rather than silently skipped. The `QFileInfo` and `QUrl` includes can go from that file.

Tests should pin down several cases:
- A link at the copy's name is refused, nothing is sent, and the error carries the refusal text.
- A missing copy still gives `audioFileNotReadable`.
- A non-local URL reports its path.
- The size limit still applies to the opened size.
- A file that shrinks or fails mid-read names `file.path` in the body's error.
- Retries log the refused and absent cases distinctly.